When the tape-stop effect is inactive, each reader slot can still be flagged as on, with a fallback delay and edge data, while its mix is left at an old value. Downstream, that can make a resting tape leak sound. The tape should keep moving at rest, with nothing read from it.

In runEffects, for each slot j the loop advances tapePosition and then always fills rd.on[j], rd.delay[j], rd.edge[j] and rd.edgeSpan[j]. Only the branch that sets the real delay and rd.mix[j] checks active. So with the effect inactive, rd.on[j] is still set whenever tj > 0.01f, delay sits at 1.0, and mix keeps whatever it held before. Anything that reads rd.on probably treats the slot as live and uses that stale mix.

I will leave the tapePosition and tejpPrevious updates where they are, so the tape's state keeps moving at rest and there is no jump when the effect becomes active again. Straight after them I skip the rest of the iteration when the effect is inactive. That also lets the inner check drop its active test. Skipping means rd.on[j] is not written at all, so I still need to look at whether rd is cleared before this loop each block. If it isn't, an old true could linger. A test should run with the effect inactive and a nonzero tj and check that no slot reads, and that tapePosition still advances.